On a crowded radar (for example around a big city with hundreds of landmarks on the dial), the announced landmark's name and the aircraft symbol at the centre get lost among the marks. The name is drawn straight over whatever lies beneath it. The aircraft is not painted by the Windows GDI painter at all, so nothing shows where the plane is. Both the name and the aircraft should stay readable however many landmarks lie under them, and the GDI painter should match the Qt one.

In the GDI painter, PaintRadar draws the marks and the highlight circle. Then it calls PaintText for the announced name, which sets a transparent background mode and writes the text in the palette's text colour. Nothing separates the letters from the marks below, so in a dense area the name blends into them. The picture already carries an aircraft (an outline and a halo width), but this painter never draws it. The Qt painter is being given the same two behaviours, so I want the two back ends to agree.

For the name, I give PaintText an optional backdrop flag, default false, so other callers keep today's look. When the flag is set, I measure the string with GetTextExtentPoint32W and shift the box left by the extent for right-aligned text. I centre the box vertically on the anchor, pad it by two pixels on each side, and fill it with the background colour before the text goes on. Filling with a plain rectangle is simpler than drawing an outlined halo around each glyph, and it matches what the Qt side does. The vertical placement has to agree with how this painter positions the text against its anchor; I should check that the rectangle actually covers the glyphs with TA_TOP alignment. The brush from Fill has to be deleted after FillRect.

For the aircraft, I draw the outline twice. First it goes in the background colour, with a geometric pen as wide as haloWidth and round caps and joins, so a clear ring surrounds the shape. Then it goes in the aircraft colour with no outline on top. ExtCreatePen is needed because a cosmetic pen cannot have that width. I round the width with std::lround, and the Tools guard should release the pen and brush when each scope ends. An empty outline means no aircraft, so I return early. The aircraft is drawn last, after the name, so it always sits on top.

The tests should pin down that, on a crowded snapshot at more than one size, the aircraft colour shows along the fuselage and on both wings. They should also check that the pixels around the announced name are only text or backdrop colours. The Qt test does this; a GDI equivalent is probably worth adding.